The blob, blobmsg and JSON codec test files each carry their own copy of the same helpers: hex dumping, stripping spaces from captured hex, turning hex text into bytes, and a self-freeing blob_buf wrapper. The copies have drifted. Only some of them put decoded bytes in an exact-size heap block that the address sanitizer can guard, and each Buf wrapper offers different accessors. I want one shared set of helpers that all three suites use, so that every hand-written wire buffer gets the same overread checking and a fix lands once.

Right now the blob test file defines hex, squeeze, unhex, root_hex and a Buf wrapper in its anonymous namespace. The blobmsg file has its own hex, squeeze and Buf, plus a Wire struct that copies decoded bytes into an exact-size unique_ptr block. The JSON file has yet another hex, an unhex that does its own filtering inline, and a Buf with root() and first(). The blob suite's unhex returns a std::vector, so most blob tests hand vector storage to blob_attr_fits or blob_parse. Only MalformedRunsEndTheWalkInsideTheBuffer copies that into an exact-size heap array, and it does so by hand, which is what makes a read past the end visible to the sanitizer.

I could keep each file self-contained and patch the blob file to use its own Wire. That would leave three hex functions and three Buf shapes to keep in step. A shared header in a codectest namespace, pulled in with a using-directive, keeps the call sites short. It also means Wire, with its `len ? len : 1` allocation and attr() accessor, becomes the one way tests build raw input.

In the blob file, every `unhex` plus reinterpret_cast pair becomes a Wire and w.attr(), with sizes from w.len. The manual unique_ptr copy in the malformed-runs loop goes away because Wire already is that copy. root_hex(b.b) becomes b.hex_all(), so the shared Buf needs hex_all() from the blobmsg version and root() from the JSON version. first() should probably stay too if anything still uses it; I need to check. ReinitReusesTheBufferAndFreeIsIdempotent works on a bare blob_buf, not a Buf, so there I call codectest::hex on b.head with blob_pad_len directly. Qualifying it keeps it clear which hex is meant. In the JSON file, TextToBlobmsgTypes strips spaces with a hand loop; squeeze does the same for those hex strings, since it keeps only hex digits, so I switch to it.

Edge cases to think about: Wire computes len as half the squeezed length, so a stray odd nibble is dropped, just as unhex's `i + 1 < s.size()` loop dropped it. An empty string still gets a one-byte allocation with len 0, so attr() never returns null. UnalignedInputIsReadWithoutMisalignedLoads offsets by one into the buffer. With Wire that pointer sits inside an exact-size block, so an overread past the last byte is now caught there too, which the vector did not promise.

A few tests only exercise things that fit better beside the shared helpers or are about general encoding properties: EmptyRootIsOneHeaderWord, NameHeaderSizes and DoubleSpecialValuesRoundTrip. I take them out of these files. I need to make sure they are carried over to wherever the shared test code lives, so no coverage is lost. The build rules for the test targets probably need to know about the new header's include path as well.

Test-wise, the suites are their own check: every captured byte string must still build byte for byte and parse back the same way. The malformed-input and fit checks must return the same counts as before. Run under the address sanitizer, the blob cases that used vectors now sit in exact-size blocks, so any parser overread on those inputs should be reported.